The header comment for EscapeText and UnescapeText explains the _xHHHH_ form but not where a lone surrogate can come from. Readers may wonder whether UTF-8 host text can produce one. Document the origin and the round-trip expectation.

The comment already says that a code unit XML cannot carry is written as _xHHHH_, and that a literal _xHHHH_ gets its underscore written as _x005F_. It does not say how a lone surrogate reaches the workbook. That is the case a reader is most likely to doubt: they may think broken UTF-8 from the host could produce one, or they may worry that _xD800_ breaks on reading. As I understand it, text arriving as UTF-8 passes through the code-page decoder, which replaces invalid or CESU-style sequences with U+FFFD. I should confirm that in the decoder before I state it in the header. If it holds, a lone surrogate can only come from UTF-16 input, such as a drawing's \U+D800 notation or an automation client.

I am keeping this in the header next to the declarations rather than in the implementation, because callers decide what text they pass in. Escaping behaviour does not change. A test should still pin that EscapeText turns a lone U+D800 into _xD800_, and that UnescapeText gives back exactly that single code unit.